When a game starts, whatever the player does before the engine has admitted the link (orders, pause, speed changes, an early save) is refused and silently lost. Those early actions should wait and go through once the link is admitted. Anything that cannot be kept should be reported to the player, so clicks never seem to work when they did not.

Today MessageClient refuses every Send and AppendToBatch before the join, except the join itself. A message sent before admission would carry no session identifier, and the server closes the connection on it. ConnectToEngine only calls Connect, so in the game's first frames the player's orders, pause, speed and save requests return false and disappear. I will not make callers retry. Instead the client keeps a bounded, ordered hold that is released in Admitted and stamped with the session identifier the server gave. GameSession turns the hold on for the engine link with kHeldBeforeJoin, 32 messages, set just before Connect. Other users of MessageClient keep the refusing default of 0.

Edge cases. One message beyond capacity is dropped and counted. Batches must stay intact when held. A refusal or an early Close drops what waits without sending it. ClientGame::Update has to report drops even once connectionLost_ is set. Tests should pin the order (held, then later sends), the capacity and drop count, and that a later reconnect carries nothing left over from a failed join.